When the database server refuses a statement for lack of privileges, the message names the table by its raw server name, for example "product_xyz", not by the name users know, such as "Ordrer". The refusal should name the table the way every other message in the program does.

In ofServer, the privilege-error cases (1410, 1698 and the ones grouped with them) pull the table name out of the server text with a regular expression. They then put it straight into "databasebrukeren har ikke rettighet til dette i tabellen «%1»". Dataset messages go through displayName, which calls the caption function installed by setTableCaptions and falls back to the raw name. This error-text helper skips that step, so users see internal names, including the renamed product table or document_blob. Dataset now offers a public static tableCaption that holds the lookup and fallback displayName used to do inline. I call that here rather than reaching g_tableCaption myself or copying the lookup, so every message keeps one source.

Edge cases: an empty match still gives the table-less text. A table with no caption, or no caption function installed, falls back to the server's own name. This file must now include platform/Dataset.h. A test should register a caption function, feed in a 1142-style error text that names a table, and check that the caption appears. It should also check that an unknown table keeps its raw name.